Two number and text display problems need fixing. A small negative value that rounds to nothing is shown as "-0" instead of "0". Combo boxes filled from text that uses CR LF line ends get a stray carriage return at the end of every item, and blank CR-only lines become blank items. Both should display cleanly.

FormatNumber builds its text with FormatNumberF when decimals is non-negative and with FormatDouble otherwise. It then swaps the point for the locale decimal and trims trailing zeros and a bare decimal separator. When the text has no point, it returns early. So "-0" with zero decimals passes straight through. With decimals, "-0.00" is trimmed down to "-0". To catch both, I wrap the point handling in a block instead of returning early, and add one check at the end that turns "-0" into "0". The exponent early return inside the block stays, which is fine because "-0" never carries an 'e'. A test should cover small negatives at zero and two decimals, and a plain value such as -1.5 staying untouched.

AddComboLines splits on '\n' only, so a CR LF text keeps '\r' on each line. The line then goes through Cp1252ToUtf8 into the item. I strip one trailing '\r' before the emptiness check, so a line holding only "\r" is now skipped like any empty line. A test should feed "a\r\nb\r\n\r\n" and expect exactly the items "a" and "b".